The display brightness test relies on timing, and it fails on slow or loaded machines. It needs logind's SetBrightness to answer late, so that the code under test has to report the written value at once without waiting for the answer. Today the fake logind session gets that lateness by sleeping a fixed number of milliseconds. On a slow run the 300 ms delay may already be over before the test checks the state in between, so the test can pass or fail by chance. The test itself, not the clock, should decide when the fake logind answers.

Today addLogindSession takes a `delayMs` and builds Python code that runs in the dbusmock process. That code first sleeps delayMs/1000 seconds, then writes the brightness files under the fake sysfs tree and records the session's last path component in `last-session`. The brightness test passes 300 and assumes that reading `display.read()` right after `write()` happens inside that window. Nothing enforces this. A slow scheduler can let the sleep end first, and then the test no longer shows that the write is reported before logind answers.

I'll replace the delay with a gate the test controls. The helper takes a `bool held` instead. When held, the mock method polls for `<sysRoot>/release` every 10 ms, up to 1000 times, which is about ten seconds, and then goes on to write. The loop bound is `1000 if True/False else 0`, so an unheld session skips it entirely. A file fits because the mock already shares `sysRoot` with the test. I don't use a second D-Bus call or a signal because the method runs synchronously inside dbusmock, and a file is simple to reach from the Python side. The ten-second cap means a test that forgets to release the session only gets a slow answer, not a mock that hangs forever. It should probably stay within the test's own wait.

The brightness test has to change with this. It passes `held=true`, checks the values reported at once, and then creates `release`. After that it waits for `last-session` to read "auto" and for the device to read "10". This pins down the state before the answer with no race at all. The explicit 5000 ms waits can then fall back to the default patience. Any other callers of addLogindSession that pass a delay still need checking, because an int would now convert to a bool without any error.